Several test files each carry their own copy of the "click a widget like a user would" logic. Most copies only treat radio buttons specially, so clicking a check box lands in its middle instead of on its box, and tests can behave differently depending on which helper they use. Tests should share one helper that clicks any widget consistently, with radio buttons and check boxes clicked on their box.

Today the shared test helper header offers clickChild, which finds a named child, fails the test if it is missing, and clicks it. A radio button or check box is clicked at x 5, half its height down, and anything else at its centre. Elsewhere, ClickControl, ViewDriver::Act, a fixture method and several local click functions repeat the same mouseClick logic after their own lookup. Most copies test only for QRadioButton, so a QCheckBox gets a centre click, which is probably off its box. The real problem is the duplicated clicking logic. Each caller finds widgets differently (by id, by name, through find) and handles a missing widget differently (ASSERT_NE, ADD_FAILURE, a silent return). So clickChild cannot replace them.

I will split the click out of clickChild into a public userClick(QWidget*) that takes the widget directly. clickChild then calls it, and each copy keeps its own lookup and calls it too. Those files include TestHelpers.h and drop their now unused QRadioButton includes. While editing the header I also move the class QWidget forward declaration below the includes. Tests should check that a check box reached through the copies that checked only for QRadioButton now toggles when clicked, and that radio buttons and plain buttons behave as before.